The check for whether an atom has both implicit hydrogens and explicit hydrogen neighbours still walks neighbours through a heap-allocated iterator from GetAtoms(). It should use the live-bond traversal the rest of the molecule code is moving to, and behave the same for every atom.

Mixed returns false early when the atom has no implicit hydrogens or is itself a hydrogen. Otherwise it asks GetAtoms() for a KxIterBase, holds it in a unique_ptr, and steps through neighbours until it finds a hydrogen, stopping early once one turns up. I want to drop that allocation-and-iterator pattern and use KxForEachLiveBond from atom_bond.h, which hands over each bond. From each bond I get the neighbour with GetNbr(&atom). I add a null check on the neighbour because I'm not sure GetNbr always returns an atom, for example on a dangling bond.

The callback cannot break out of the loop, so I accumulate with hydrogen || ... and keep visiting bonds after a match. That costs a little for high-valence atoms but gives the same answer. Whether "live" bonds are exactly the same set as what GetAtoms() used to yield still needs a look, mostly around deleted or pending bonds. A test should cover a heavy atom with implicit Hs and one explicit H neighbour (true), one with no explicit H neighbour (false), and a hydrogen atom (false).